On the " Schedule" page, which holds its own inner tabs, Ctrl+Tab and Ctrl+Shift+Tab only switch between the inner pages and never move on to the window's other pages. Keyboard users get stuck there, while every other page lets them cycle through the whole window. Wanted: Ctrl+Tab first moves to the next inner page, and from the last inner page goes on to the window's next page. Ctrl+Shift+Tab does the same backwards from the first inner page. Focus should land on the new page.

The window has an outer tab widget, SSTab1, and on its " Schedule" page a nested one, SSTab2. When focus is inside SSTab2, a Ctrl+Tab key press travels up from the focused control. The inner tab widget probably handles it itself and accepts it, so SSTab1 never sees it. The result is that the key only cycles the inner pages, and probably wraps around among them forever. The event filter in frmMain_BackUp already watches several controls, so I add SSTab2 to that list and check its key presses first.

The check is small. It looks only at KeyPress events with Control held and a key of Tab or Backtab. It treats Backtab, or Tab with Shift, as going back. If the inner tab widget is not yet at its edge (index 0 going back, count−1 going forward), I let the event through untouched so it can change the inner page as before. At the edge, I pass the same event on to SSTab1 with sendEvent and swallow it. I prefer handing the event to SSTab1 over calling setCurrentIndex myself. That way the outer widget keeps its own behaviour for wrapping, disabled tabs and moving focus into the new page, instead of my copying it. The helper goes into the header next to the other private members, marked nodiscard, and the file needs the QKeyEvent include.

A data-driven test should set SSTab1 to the Schedule page, select each inner page and focus a control inside it, then send Ctrl+Tab or Ctrl+Shift+Tab. It covers four cases. Forward from the first inner page stays on Schedule and moves to the second. Forward from the second wraps to page 0. Back from the second goes to the first inner page. Back from the first goes to page 4. Each case also checks that focus ends up inside the new current page or on its tab bar.